The caption tables in the single-log header tests are hard to read. Every expected column caption is spelled out as its own string literal. The lists wrap across several lines and the clang-format breaks fall in odd places, so it is tedious to compare one dsart code's captions with another's or to spot a single differing word such as "G-Länge" versus "Länge". I want each expected caption row to read as one compact line, in column order, with the same expectations as today. The test suite is also moving off verbose string construction in general, and this file should match that cleanup.

Today the parameterised suite SingleLogHeaderCaptions lists, for each code, a CaptionCase holding a code, a flag, a QStringList of captions starting at column A, and two column letters. Each caption is a separate u"..."_s literal. The same long lists come back in CaptionsFromLOnAndTheRuledStretch as the locals six and plain. The data is correct. The trouble is only how it is written: with up to eleven captions per case the formatter wraps them over two or three lines. The code 5 case, whose row differs from the code 1 and code 8 rows only in "G-Länge" and "DDM", looks structurally the same as those rows and has to be read word by word.

I plan to add a small helper next to cell() and expectCaptions() that takes one UTF-16 literal with captions joined by "|" and splits it into a QStringList. Each case then becomes a single line such as captions(u"LOS|StmNr|HA|...|Kubatur"), and the two locals in the column test use it too. I considered making the helper a variadic function or an initializer_list wrapper. Both would keep one literal per caption, and the noise would stay. A joined string is the densest form, and none of the captions contains a pipe, so "|" is safe as a separator.

One edge case needs care. QString::split on an empty string returns a list with one empty element, not an empty list. The unknown-code cases (0 and 9) pass {} directly and would be unaffected, but if the helper were ever given an empty string it would silently expect a blank caption in column A. I will return an empty QStringList when the text is empty, so "no captions" keeps meaning no captions. The code 7 row ends in a caption that is a single space. Written as "...|Lä-Holz| " the trailing element stays " " because split keeps empty and whitespace parts by default, which preserves the existing expectation that K holds a space rather than being empty.

The input has to be decoded as UTF-16, not Latin-1 or the execution charset, because captions such as "Länge", "Stück" and "Lä-Holz" contain umlauts. A u"" literal passed to QString::fromUtf16 as const char16_t * handles that, and the helper takes char16_t const * for that reason. fromUtf16 without a length reads up to the terminating null, which the literals supply.

Nothing outside this test file depends on these lists. The column letters, the expectCaptions checks that every later column up to T is empty, and the unknown-code cases stay as they are. Other test files are getting the same cleanup in parallel, with QStringLiteral giving way to _s literals and using Qt::StringLiterals. This change fits that direction but does not depend on it, and the unknown-code cases' column letters stay plain char16_t literals.

Since this is purely a restructuring of test data, the tests themselves are the check. Every case should still pass unchanged, with ten captions for codes 1, 5, 2 and 8, nine for 3 and 4, eight for 6 and eleven for 7. I will read each joined string against the removed literals once, especially "G-Länge|DDM" for code 5 and the trailing space for code 7, since a typo there would shift or drop a column and the failure would show up as a caption mismatch at that letter.